When the program gets SIGTERM, it asks its end-of-session questions (such as save changes?). A second SIGTERM that arrives while those questions are still open is ignored in practice, and the program cannot be stopped. The second signal should end the program at once, with no more questions. Any boxes or dialogs still open should close so that nothing stays hung waiting on them.

Today the pipe notifier in WatchSessionEnd drains the signal pipe and calls EndSession(true) every time. When a second SIGTERM comes while the first one's boxes are up, the notifier runs from inside the nested event loop of that box. It then starts another round of asking, piled on top of the first. A user or session manager that repeats SIGTERM to force the program out gets more questions instead. I will keep a flag, terminateAsking_, that is set around the asking call. If the notifier fires while the flag is set, it calls a new EndSessionNow. That function sets endingNow_ so that MessageBox answers at once without showing anything: Ok for an Ok box, No for Yes/No, Cancel otherwise. It then calls EndSession(false).

Ending the session alone is not enough, because the code that asked is still blocked in exec() on a box. So EndSessionNow walks activeModalWidget and rejects each QDialog, or closes any other modal widget, as Escape would. This lets each waiter unwind back to the loop, which has already been told to end. The walk is capped at 16 rounds so that a widget that refuses to close cannot spin it forever. It is also guarded against re-entry. The box may be destroyed along with its parent while it is up, so MessageBox has to hold the box through a QPointer on the heap. A test should send two SIGTERMs with a modal box open and check that the program exits and shows no new box.